Child panels are laid out and drawn at a scale of their own, even when the window they sit in has to be drawn larger. They should be drawn no smaller than their parent's scale, so that everything in one window matches.

Today relayout measures the panel at its preferred font and hands the items to model::layout_panel, which walks through kPanelScales from the smallest. If the preferred font does not fit at scale 1, relayout also tries kMinFontPx. The "good enough" test is hard-coded as fits at scale == 1. Because of that, a child panel has no way to be told that its parent is already at a larger scale. It ends up settling on its own smaller scale and looks mismatched beside the parent's controls.

I'll give relayout a minScale argument, defaulting to 1 so existing callers keep their behaviour, and pass it through to layout_panel. layout_panel skips scales below minScale, but it still tries the last entry so some layout always comes back. In relayout, the early-accept condition becomes fits with scale <= minScale, so the smaller-font retry is not triggered just because the layout was forced up to minScale. Callers still need a look: the backend has to pass the window's scale when it lays out a child. A test should check that a child given minScale never comes back at a smaller scale. It should also check that minScale = 1 reproduces the old results.